Signature verification only runs against the compiled-in DSA domain, with its fixed p, q and constants. Tests cannot check the same verification path with other domain parameters and other keys. The verify entry point should accept any domain, so its results can be compared against other implementations.

Today VerifyDigestSignatureWithBase hardwires kPrimeP, kPrimeQ, kFactorP, kFactorQ and kQRSquared. The helpers it calls do the same: mont_multi_exp defaults to kBaseTable, and mod_inverse_q exists only for kPrimeQ. The base table is the only thing a caller can swap out. I am moving the constants into a DsaDomain taken from dsa/public_key.h and passing p, factor_p and q down. mont_multi_exp will take p and factor_p, and the _with_base and _q shortcuts go away. The two existing entry points then build the compiled-in domain through CompiledDomain and forward to the new domain-taking function. That keeps the domain's fields the single source for the constants, so I am not adding a second hardcoded path.

The header now declares VerifyDigestSignatureInDomain. It takes the domain, a base table in kBaseTable's form for that g, and a key in kVerifyKey's form. The precondition mont_multi_exp already carried, that the exponents are not both zero, still holds. The new mont_multi_exp comment also requires p to be odd. How ModulusFitsReduction applies to an arbitrary p still needs a look. The limb tests have to switch to the generic ModInverseReference and mont_multi_exp calls. Tests should show that verifying in the compiled domain matches the old results exactly, and that a second domain with its own keys accepts valid signatures and returns the same range codes for r or s outside 0 < x < q.